When the Qt runtime lacks a Shift_JIS codec, Norvanta still starts. Every file it writes then comes out empty, and nothing tells the user why. At startup, the program should instead say the codec is missing and refuse to run.

Today main builds the QApplication, installs the Japanese UI and creates the QtPlatform. It then goes straight on to the title form and the NorvantaApplication. Nothing checks that Shift_JIS conversion actually works. Every read and write relies on that encoding, so a missing codec only shows up later as empty files. I want the check to run once, right after the platform exists, before the title form is built and any file can be touched.

The check needs the platform so the user sees an error dialog, which reads "Norvanta" and a Japanese line about being unable to read or write files. The dialog is the main signal, but I'm also echoing the text to stderr through codecMissingText() and returning 1 so a scripted run sees the failure. The check takes an optional codec name so the test can pass a nonexistent codepage. That test should pin down both cases. With the real codec it returns true and shows no message. With the bogus name it returns false and records exactly one Error message with that text.